The program keeps two records of its open windows. The window set owns them, while the shared application context holds plain copies of the same pointers. These copies must be filled at creation and cleared one by one at teardown so nothing points at a destroyed window. That duplication is easy to get wrong and lets code reach windows through the context long after it should.

The wanted outcome is one record of the windows, owned in one place. The welcome window should be reachable on its own, since it is not one of the windows that show the open file. All existing window behaviour and tests should hold.

Today `ProgramWindows::create` builds the editor, map, splash, ownership and status windows into its own `unique_ptr` slots. The `make` helper returns the raw pointer, which is then written into `context.windows`. To keep those copies from dangling, `create` stores `mContext`, and `destroy` walks back through it to null each field after resetting the owners. `Startup::windows()` hands out `mContext.windows`, a struct of plain pointers that also carries the welcome window. So tests and helpers such as this desktop placement fixture read `w.editor`, `w.map` and the rest as raw `QWidget`-derived pointers.

The trouble is that the same fact lives twice. Every window added or reordered means touching both the owner and the mirror. The back pointer `mContext` exists only to undo the mirroring. I want `ProgramWindows` to be the single record. `make` will stop returning anything, `create` will stop writing into the context, and `destroy` will only reset the owners in reverse order. `Startup::windows()` will return a `const ProgramWindows&` straight from its own member. The welcome window is not part of that set and belongs to `Startup`, so it gets its own accessor rather than being folded back into a shared struct.

I considered keeping the plain-pointer struct and filling it from the owners on demand. That still leaves a second type describing the same windows, and callers could keep a copy past teardown. Returning the owning set by const reference avoids that: callers see the live `unique_ptr`s and get a null pointer after `reset`.

In this test file the consequences are mechanical but need care. The local reference in `startAndShowAll`, `endProgram` and the two tests becomes `const ProgramWindows&`. Anywhere a raw pointer is needed, I call `.get()`. That covers the `static_cast<QWidget*>` initializer list in `endProgram`, which cannot convert a `unique_ptr` implicitly, and the arguments to `settledAt`, `settled` and `menuBarHeight`. Member calls like `w.status->hide()`, `w.status->show()` and `w.editor->LMDMRUList1Click(...)` work unchanged through `unique_ptr::operator->`. The set is const, but `get()` on a const `unique_ptr` still yields a non-const pointer, so showing and hiding stay legal. The reference is taken from `startup`, which outlives each test body, so it does not dangle before `endProgram` returns.

Elsewhere, the startup tests, the end-to-end fixture and the running-editor fixture need the same `.get()` treatment, and they must reach the welcome window through the new `Startup` accessor. `ForwardedFiles` currently takes the whole window struct. It should take just the welcome window and the editor it actually uses. Any remaining code that reads `context.windows` still needs a look. Probably the `Windows` struct in the context can go entirely once nothing reads it.

For tests, the placement expectations here should pass as before: designed sizes with no records, stored frames applied at every show, and records written back at program end. That shows the windows are the same objects reached a different way. The startup test that lists all six windows should still find each non-null and hidden before the event loop. The creation-and-destruction-order test should confirm that teardown stays in reverse order, each window hidden first, now without any mirror to clear.